Deliberately discarded results are scattered through the codebase as bare `(void)` casts, for example in triggerGate::Signal. A reader cannot tell a reasoned drop from a careless one. Each intentional discard should be explicit and should carry a short statement of why dropping the result is fine.

In triggerGate::Signal I push an empty signal onto trigger_ with the waiter's context, then cancel that context. The result of Push is thrown away with `(void)`. The comment above explains why: either the signal is queued, or the publisher's context ended or the loop returned. In the latter cases a reconcile is still pending or no longer possible, and the publisher must not be held. The cast itself says none of that, and it looks exactly like a forgotten error check.

The same pattern shows up across the project: queue pushes, Close calls, Sends, encoders. So I'm replacing each `(void)` with one shared helper from pkg/ignoring that takes the value plus a short reason string. The reason then sits at the call, and the drops become easy to search for and review. Here the reason is a condensed form of the existing comment, and I keep the comment. I include ignoring.h in each file I touch. Behaviour should not change: Push still runs, and wait.cancel() still follows. A test worth keeping checks that Signal returns rather than blocking, both when the publisher's context is already done and when the loop has returned.